Writing and reading the product history file is wasteful. On save, every selected product becomes its own freshly allocated record that is then appended to a growing buffer. On load, the file is read one record at a time and each record is copied before it is decoded. The JSON export also copies every record before parsing it. The history can hold many products, so this adds allocations and copies for no benefit. I want these paths to work directly on one buffer. The file bytes must stay exactly the same, and so must the loading rules: the capacity limit and ignoring a truncated last record.

Right now `RekordProduktu` allocates a zeroed `QByteArray` of `RozmiarRekordu`, wraps it in a `ZapisRekordu` and fills in the fields. `ZapiszHistorie` starts from `Naglowek(false)` and appends one such array for every product whose `IloscDoDruku == 1`. The buffer grows by repeated appends, and each record costs its own allocation. On the read side, `CzytajHistorie` reads the header, then calls `plik.read(RozmiarRekordu)` in a loop until it hits `TBazaPLU::Pojemnosc` or gets a short read. Each chunk goes to `ProduktZRekordu(const QByteArray&)`, which builds an `OdczytRekordu` over it. The JSON export does `plik.mid(o, RozmiarRekordu)` per record only so it has a `QByteArray` to pass in.

The underlying problem is that the record encoder and decoder are tied to owning byte arrays. `ZapisRekordu` and `OdczytRekordu` already act as views over raw memory, so I'll make those the interface. I'll split the body of `RekordProduktu` into a function that writes a product into a given `ZapisRekordu` taken by value, since it is a cheap view. `RekordProduktu` stays as a thin wrapper for callers that still want a standalone record. `ProduktZRekordu` will take a `const OdczytRekordu&`. The header declarations need forward declarations of both classes.

For saving, I considered reserving capacity and keeping the appends. That still allocates per record. Instead I'll count the selected products first, resize the header buffer to `RozmiarRekordu * (ile + 1)` filled with zeros, and write each product into a sub-view of one `ZapisRekordu` at successive offsets starting at `RozmiarRekordu`. This depends on the header being exactly one record long, which the reader already assumes. The zero fill keeps any bytes the encoder doesn't touch identical to the old zeroed per-record arrays. For loading, I'll skip the header and issue one `read` capped at `RozmiarRekordu * TBazaPLU::Pojemnosc`. Then I'll walk complete records with `offset + RozmiarRekordu <= dane.size()`. The cap keeps the capacity limit, and the loop condition drops a cut-off tail exactly as the short-read break did. If the file is shorter than the header, the read comes back empty and `n` stays 0, as before. The reset loop for the unused slots above `n` does not change.

Other callers need adjusting. The JSON export should build an `OdczytRekordu` from `plik.constData() + o` instead of copying with `mid`. Anything else that calls `ProduktZRekordu` with a `QByteArray` probably needs a look. The sub-view helper on the record classes has to respect the bounds asserts. Alongside this work, `TekstBajty` and `UstawTekstBajty` move to `QByteArrayView`, and `UstawTekst` encodes straight into the record, which fits the same goal.

Tests should check that a saved file is byte-for-byte the header followed by the concatenated `RekordProduktu` output of the selected products, including when none are selected. Round-tripping save and load should restore the products. A file with a truncated last record should load one product fewer. A file with more than `Pojemnosc` records should load exactly `Pojemnosc`.